The source formatting is uneven across the codebase. Short constructors and one-line functions are spread over several lines in some files and collapsed in others. Long calls are wrapped by hand at inconsistent widths, and include orders drift. Reviews then fill with whitespace noise. We want every file, including the error types in the db namespace and Refusal, to follow one consistent mechanical style. Behaviour, messages and signatures must stay exactly as they are.

Today this file defines Refusal's constructor, db::Error, DatabaseError, RecordChangedError, connectionLost, connectionLostMessage and recordChangedMessage. Several of them are trivial bodies written out over four lines with empty braces on their own lines. Elsewhere, such as ReportError in the report namespace, the same kind of constructor is already written on two lines with an inline empty body, so the project has no single rule. I want the repository driven by one formatter configuration, and this file is just one instance of it.

The cases for this file are narrow. Short functions and constructors whose initializer list fits collapse onto a single line with a spaced empty body. The DatabaseError constructor with three parameters stays multi-line because it does not fit. The boolean chain in the static connectionLost(const QString&) is rebalanced across two lines but keeps the same four comparisons: the "08" prefix and "57P01", "57P02", "57P03". connectionLostMessage keeps its block form because its string is long. The strings must not change by a single character, including the accented Portuguese text, since users see them. Hand-tuning this file alone would drift again, so the same reformat must reach every other source file. That means re-wrapped throws and long string concatenations, one-item-per-line initializer lists, and sorted includes. No test should change. The existing suite passing unchanged and the build succeeding are the check, along with confirming that the formatter is idempotent on a second run.